Opening an index whose schema record lists a value that starts beyond the record's end does not end in a clean "damaged file" failure. An empty value placed after the record's last byte gets past the schema walk's bounds check, and extracting it then throws out of range. Such a file should be refused like any other damaged schema: the index reports it is not OK, the failure is kDamaged, and the error names the bad schema entry. The damaged-schema test should cover this shape of damage and check the error text for each case.

In Walk::Values, each value's presence is decided by `length <= record.size() - std::min<uint64_t>(offset, record.size())`. The min keeps the subtraction from wrapping, but when offset is past the end it clamps the room left to zero. A value of length zero then counts as there, and `record.substr(offset, length)` is called with an offset greater than the size, which throws std::out_of_range. Serial type 13, an empty text, is exactly such a value. So a record whose header promises more bytes than it holds, followed by an empty value, ends in an exception and not in the false return the walk uses to reject a row.

The fix is to test the offset on its own first: `offset <= record.size() && length <= record.size() - offset`. The short-circuit means the subtraction only runs when it cannot wrap, so the min is no longer needed. An offset exactly at the end with length zero stays valid and gives an empty view. Any offset beyond the end now gives an empty view with there false, the same as a value that runs past the end. I prefer this to catching the exception, because the walk's model is plain booleans, and the rejection then comes from whatever Values does next with a missing value. I still need to check that this path does reject the row and does not silently accept an empty name.

For the test I extend SchemaPagesNoDatabaseHoldsAreADamagedFile. Each case gets an expected error string, since this damage is caught by our own walk and yields "unexpected schema: entry", while the page-shape cases keep "database disk image is malformed". The new case finds the info table's SQL text and steps back over the root page, "info", "info", "table" and the header to reach the record header. It asserts the header size byte is 6. It then sets the type and name to 127, which is text of 57 bytes, pushing the name past the record's end, and sets the table name to 13, an empty text starting further out still.

That ordering matters. The first two lengths move the running offset past the end, so the third value, of length zero, is the one that used to throw. The test expects IsOk false, kDamaged and the exact error string, which pins down the reject path rather than just the absence of a crash.